The progress dialog has no window title. The window manager's task list and window switcher therefore show it as a blank entry while a run is going. The dialog should carry a name there: the running command's name followed by the program name, matching the main window's title style. A run that names no command should get the program name alone. The title must never be empty, and the dialog's caption should stay hidden.

CPrgrsDialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowStaysOnTopHint, and it never sets a window title. No caption shows, but the window manager still lists the window by its title, and that title is empty today. The dialog is constructed before Create runs, and the run's kind comes from CRunGuard::Instance().Kind(). So I set the program name, "Orvane", in the constructor to cover a dialog that exists outside a run or before Create. In Create I set the title from the current run. Adding Qt::WindowTitleHint would show a caption, and that is not wanted. I only set the text.

Runs that name no command carry placeholder kinds: "run" from the self-guarding watch and "command" from RunScope's fallback. These should produce the bare program name rather than "run - Orvane". The literals live in two places today, so I lift them into shared constants, kUnnamedRunKind and kUnnamedCommandKind, next to RunScope and use them everywhere. An empty kind counts as unnamed too. A table test should pin the title after construction, the title after Create for no run, for named kinds, and for both placeholders, and check that WindowTitleHint stays off.